Over a line that flips bits, a whole write or read through the command-line tool must never leave a wrong value unreported. The write must end with the module matching the file, or with an error naming each relay that differs. The read must either write a file that matches the module or write no file. Today there are unit tests for single damaged commands but no end-to-end check of this. A damaged object-number write can also leave the module answering to another number, so the rest of the run fails. The run should say the line was noisy.

The controller already settles stray writes: when a damaged command may have landed on another place, it reads that place back and rewrites it or records it as unknown. For the object number this is weaker. In SettleStrayWrites, a stray 'o' write whose value differs from the connection's number only pushes an error saying the module may have received another number. In WriteCommonValues, both the same-number and the renumbering branches call WriteObjectNumber directly. After a damaged number command, the module may be listening under another prefix. Every later command then goes unanswered, and a long write over a noisy line fails almost entirely.

The fix I want works from what the damaged write told us. Call TRelayModule::AssumeObjectNumber(taken) so the tool addresses the module under the number it took. Then write the connection's number back and return to the old prefix. If that write-back gets no answer, the module may never have changed and only the echo came back damaged. So I assume the own number again and read it. The module counts as left at its own number only if that read answers with the expected value. I considered a full prefix scan, but it would mean many unanswered commands. The damaged write already names the candidate, so one targeted try is enough. Taken values outside 0 to kMaxObjectNumber are refused early.

I route both number writes in WriteCommonValues through a helper, WriteNumberSettled. It writes the number, clears m_numberGivenBack, and runs SettleStrayWrites with no current place. It returns true if the write itself counted. It also returns true when a number was given back and the device's number now equals the one intended. The flag lives on the controller because GiveNumberBack is reached from inside SettleStrayWrites. Both functions are declared privately in the header. In the NoisyLineTest fake module, the hard-coded "*07" prefix becomes a member. An "o=" command then really changes the prefix, so that test can show the module is reached under 05 and given 07 back.

The main addition is two end-to-end tests in the CLI program tests. For the write test, I build a varied file so that a misdirected write usually lands on a value that differs: durations of 17 times the relay number, and zone, partition and condition reactions cycling through five codes. I run four seeds with 0.2 % flips each way and pacing off. I assert that damage actually happened and that stderr contains the "Линия с помехами: " line. On status 0, the module's settings must equal the file. Otherwise the status must be 1, and every relay the module differs in must appear in stderr as "Реле n: ". At least three of the four seeds must succeed outright, so recovery is actually exercised and not just reported.

For reads, a clean run with --verify must send 1 + 2·kWholeRead commands, meaning every list is read twice, and must produce a file equal to the stored state. Then, with 0.3 % flips toward the tool only, each seed either writes a file equal to the module or leaves no file at all. I remove the output before each seed so a leftover file cannot pass the check. Again at least three of four seeds must succeed.

DifferingPlaces compares only whole relays, not common values. That is coarse, but it matches how the error lines name places at relay level. These tests depend on the emulator's seeded noise being deterministic, which I still need to confirm. Otherwise the three-of-four threshold could be flaky.